Reading /proc/<pid>/stat is written out twice in this file. startTime and parentOf each read the file, find the last ")" after the command name, and split what follows into fields. The copies have already drifted apart in how they guard against short or missing input. That makes the tricky part, command names that contain spaces or parentheses, easy to get wrong in one place and not the other. I want a single place that does this parsing so both lookups agree, with no change in what they return.

Right now startTime reads /proc/<pid>/stat through readSmall and looks for the last ')'. It returns nullopt when none is found. Otherwise it splits what follows, from the third field (the state) on, and returns nullopt if there are fewer than 20 fields. It then parses index 19, which is field 22. parentOf repeats the same read and search, then guards with fields.size() >= 2 before parsing index 1, which is field 4. The real differences between them are which index they take, what type they parse it as, and how the bounds check is written. I'll pull out a statFields(pid) helper that returns the split fields, or an empty list when there is no ')' (for example, because the process is gone). Each caller then just indexes into it.

I'm returning an empty list instead of an optional because both callers already need a size check before indexing. An empty list fails that check in the same way a missing process would, so one test covers both cases. For that to work, startTime's early return on a short list becomes an inline size check, fields.size() >= 20, in front of toULongLong, with ok still false otherwise. This keeps the existing behaviour. A missing ')' or too few fields still gives nullopt, and so does a non-numeric field.

Tests should feed stat files through procRoot. Cases to cover: a command name with spaces and a nested ")" still gives the right parent and start time; an empty or missing file gives nullopt from both; and a line that is cut off after a few fields gives a parent but no start time.